Catalogue change-detection stamps a file by its size and last-write time, but the time comes in toolchain-specific units and epoch, and reaching the file takes a per-platform path conversion. I want stamps in one portable, predictable unit, so that detecting catalogue changes behaves the same everywhere.

Right now stampOf builds a std::filesystem path through fsPath: wide strings on Windows, QFile::encodeName elsewhere. It then reads file_size and last_write_time. A size error gives size -1 and modified 0. A time error alone gives modified 0. The stored time is the raw tick count of file_time_type, and its clock, epoch and tick length are implementation-defined. That is probably the weak spot: the number means different things across standard libraries, and the path shim is extra platform code to keep correct. The file already depends on Qt, so QFileInfo is the natural choice over fixing the std::filesystem route. It handles the path encoding itself, and lastModified().toMSecsSinceEpoch() gives plain milliseconds since the Unix epoch. The fsPath helper and the filesystem include then go away.

A missing file must still give size -1 and modified 0, so the existence check drives both fields. The size-and-time comparison stays as before. Stamps saved earlier in the old units will probably not match the new ones once, so I need to check what a mismatch triggers and make sure it is harmless. Tests should pin down four things. A missing path gives -1 and 0. Rewriting a file with a different size changes the stamp. An untouched file keeps an identical stamp. A path with non-ASCII characters stamps correctly.